When the tree sits on a read-only mount, a real run fails every rename with a write-protect error and exits with 2. A preview in the standalone programs, and a check (/X, --check), say everything would be renamed fine, so they promise a result the real run cannot give. They should report the same failures the real run would meet: the same errors for the same entries, the same counts and the same result. The plug-in's preview should keep showing the renames, as it always has. The read-only mount test should cover each of these cases.

Today a preview only reports a failure the real run would meet in one case. Under /N:F, with OPT_PREVIEW_TAKEN_NAMES set, MakeNameUnique treats a name the file system already holds as taken. Nothing else is checked. So on a read-only remount, RenameEntry under OPT_NOT_REALLY just records EVENT_PREVIEWED for each entry. The existing ReadOnlyMount test only runs the real walk, which gets ERROR_WRITE_PROTECT for "a%20b" and "c%3Fd" and skips "e f" (found 3, failed 2, skipped 1, result 2).

I'll widen the option to cover any failure the real run's file system would refuse, and rename it OPT_PREVIEW_FAILURES. Its comment should say it covers a taken name under /N:F and any rename in a directory without write access. A check should tell the same truth in every form, plug-in included, so I'll add a PreviewTellsFailures helper: OPT_NOT_REALLY together with either OPT_PREVIEW_FAILURES or OPT_CHECK. MakeNameUnique switches to that helper, which also gives checks the taken-name behaviour. The undo allow-list picks up the new name.

For write access, I don't want a probe for every entry. CleanDirectory already builds DirectoryNames once per directory. So I'll ask RenamesRefusedIn once, only when the preview tells failures and there are matches, and store the answer as a SystemFailure in refusesRenames, with {0, 0} meaning none. RenameEntry, under OPT_NOT_REALLY, fails the entry with that failure before reporting it as previewed. Entries that need no change never reach that point, so "e f" still counts as skipped. The counts should then match the real run. The new platform helper still has to be written, and it needs a real check of write access that reports the write-protect error on a read-only mount.

The test becomes a table of four runs, all on the same read-only mount: the real run, the standalone preview (OPT_NOT_REALLY | OPT_PREVIEW_FAILURES), a check, and the plain plug-in preview. The first three must give result 2, counts 3/2/1, and both write-protect reports on stderr. The plug-in preview must give result 0, no failures, three skipped and empty stderr. The inventory must stay unchanged through all four runs, so it is read after the loop and before unmounting.